When a camera presents a certificate other than the one we trust, the upgrade ends with result code CAMERA_CERTIFICATE_CHANGED. Today the progress list shows that only as a generic upgrade error. It should get its own translatable status. Double-clicking the row should ask the user whether to trust the new certificate, showing both SHA-256 fingerprints. That way the user can see what happened and decide.

The header declares UpgradeStatusTexts. It already has dedicated strings for this program's own outcomes: notConfirmed, addressConflict and noFirmware. Codes without a case of their own, when negative, fall through to the "Upgrade error(%d)" text. CAMERA_CERTIFICATE_CHANGED probably also comes from this program and not from the camera, so it deserves the same treatment. I'll add a certificateChanged field defaulting to "Certificate changed". It loads from a "CertificateChangedStatus" layout key, and FormatUpgradeStatus gets a case that returns it. I'll also update the comment listing these codes.

For the question I'll follow the existing message helpers and add Msg8 as TrustCertificateQuestion(languageId, camera, trusted, presented). It uses %1, %2 and %3 placeholders filled through FillPlaceholder, with an English fallback. Formatting the fingerprints is left to the caller. Tests should pin two things. First, the progress cell reads "Certificate changed" for that code. Second, double-clicking a finished row reports a certificate change with the pinned and offered fingerprints, and the question is built from them. While the upgrade is still running, the row should still open as STILL_UPGRADING.